Computing RotD spectra over many periods is slower than it needs to be. For every period, the peaks at all rotation angles get fully sorted just to pull out percentiles, even when the caller asks for only one, such as RotD50. The common single-percentile case should run faster and give exactly the same numbers as it does today.

In rotd_sources, each period builds a buffer of n_angles peak values. For every requested percentile it calls percentile_linear, which sorts the whole span and interpolates linearly between the order statistics at floor(rank) and the next index. With several percentiles, one sort shared across calls is reasonable. With just one, a full O(n log n) sort is wasted, because the interpolation needs only two order statistics. So I am adding a helper that computes the same rank, lo, hi and frac, then uses std::nth_element to place the lo-th element. The value at hi is the minimum of everything after that position, which is correct because nth_element leaves every later element no smaller than it. When hi equals lo, at the last index or with a single angle, I reuse value_lo and skip scanning an empty range.

The rank arithmetic has to match percentile_linear exactly so the results stay identical. I probably need to check that its clamping is the same, and I probably need to include algorithm and cstddef. The single-percentile branch writes out[p] and returns. That matches out[q * n_periods + p] when q is 0. A test should compare the one-percentile output against the multi-percentile path at percentiles 0, 50 and 100, with repeated peak values and an odd number of angles.